When a scaling file is written, a value whose text is wider than its column runs straight into the value before it. The line then cannot be read back as the same numbers. Every number should stay separated from its neighbour, while the usual column layout stays as it is, so a saved scaling set always reads back equal.

The writer probably pads each number to a fixed field width and puts nothing between fields. That works while a value fits its field. The current test value 123456.79 fits, so the test never catches the problem. A large float such as 1.1111111e20 prints in fixed notation as "111111112360531591168.000000". That text fills more than the whole field and meets the preceding " 1.00000001e-07" directly, so the two numbers read back as one token. I want a single space to come before any value that overflows its field. Normal-width values keep their exact padding, so files that already look right stay byte for byte the same. The child-id line expectation should remain unchanged.

I still need to check whether the id and count fields share the same padding helper, and whether they can overflow too. For the test, I'll use 1.1111111e20f as the y of originToOrigin. It should pin the exact line " 1.00000001e-07 111111112360531591168.000000       1.000000", which has a space before the wide number and normal padding after it. It should also check that readText returns no error and that the set read back equals the one written.